In the web build, the single-threaded draw loop runs slower than it should, and a speed test times a slower loop than the one a long run actually uses. That gives wrong end-time predictions. Serial draws should run at full speed in every browser engine, with unchanged results.

Today `ParallelDrawEngine::Draw` calls `DrawInto` directly on the serial path. That path is taken when `threads_` is 1 with the portable kernel, or when `draws` times `kValuesPerDraw` falls below `chunkValues_`. `DrawInto` is probably inlined into `Draw`. The page's Asyncify instruments the functions that can reach the event pump, and `Draw` is probably one of them. So the hot loop likely ends up inside a large instrumented function, carrying unwind/rewind bookkeeping. A browser's tiered compiler also optimises a big function late or poorly, unlike a small tight loop. I want the loop to sit in a function of its own that Asyncify leaves alone. Each engine's compiler then sees just that loop, and the warm-up the page runs on its scratch state, through a one-thread engine, warms the same function the commands use.

I add `SerialDraws` in the anonymous namespace, marked `[[gnu::noinline]]` and `noexcept`, and have the serial branch call it. I don't mark `DrawInto` itself noinline, because other callers, probably the chunk workers, may still profit from inlining it. Matching a mangled name in an Asyncify list would be brittle. Behaviour must not change: the same `state` advance and the same tally. A test should pin down that a serial draw gives the same tally and final state as calling `DrawInto` directly. The speed gain itself needs a check in the browsers.